The messenger now receives messages on its background work thread. When the app is not in the foreground and the user has enabled some remote-notification type, it should announce each stored message with a local notification. Today the application object cannot schedule, list or cancel local notifications. Its state, icon badge and enabled notification types are also plain fields that are only sound to touch from the main thread. We need those values readable from the work thread and local notifications schedulable from it, so background message arrivals reach the user without racing the main thread.

Right now UIApplication keeps everything as ordinary members. state_ is a plain UIApplicationState, badge_ is an int64_t, and remoteTypes_ is an unsigned that registerForRemoteNotificationTypes sets to types & 7 and unregisterForRemoteNotifications resets to UIRemoteNotificationTypeNone. The UIRemoteNotificationType enum is declared in this header. There is no local-notification API at all, only the badge number. resetForTesting clears badge_ and remoteTypes_ directly.

The need comes from the messenger. Its receivers run on the work thread and are gaining a step that schedules a local notification for a stored message row while the application is not active and some notification type is enabled. That step must read applicationState(), read enabledRemoteNotificationTypes() and schedule a notification, all off the main thread. With plain fields, those reads race the main thread's writes, so each of the three pieces needs a home that tolerates a second thread.

For the state I am making state_ a std::atomic<UIApplicationState> and having applicationState() load it, with a comment that any thread may call it. It is a single enum, so a mutex would be heavier than needed. The existing assignments and comparisons in the implementation should still compile against the atomic, but I will check each write site. The badge and the notifications are different: they form a small collection plus a counter that belong together. Rather than give UIApplication a mutex that also has to cover windows, URLs and background tasks, which stay main-thread data, I am moving them into a device-level LocalNotificationCenter and delegating to it. The badge getter and setter, scheduleLocalNotification, scheduledLocalNotifications and cancelAllLocalNotifications become thin out-of-line forwards. The listing returns a vector by value, not a reference, so a caller never holds the center's storage while another thread changes it. Remote registration moves the same way to PushRegistration, whose contract is that any thread may use it. The & 7 mask stays in UIApplication::registerForRemoteNotificationTypes, so the accepted bits do not change.

Because the enum leaves this header, it has to live where PushRegistration.h, which this header now includes, can supply it. I still need to confirm that every user of UIRemoteNotificationTypeAlert and its siblings still sees the same names and values. The header also needs <atomic> and the UILocalNotification declaration.

resetForTesting can no longer zero badge_ and remoteTypes_. It has to call LocalNotificationCenter::reset() and PushRegistration::reset(), or else badge, pending notifications and enabled types leak from one test into the next. That matters more now that these live in process-wide services rather than in the application object. Elsewhere, the plugin-notice path and the message receivers call the new scheduling step after a save. The offline batch now uses the receivers' returned row counts to decide whether to play its sound. The batch test now waits for the two room-info requests on the test server instead of counting log lines, and installs a handler for them.

Tests should check several things. The badge still round-trips through the application object. A scheduled notification appears in the returned list, and cancelling all of them empties it. Registering with bits above 7 keeps only the low three, and unregistering yields none. resetForTesting clears the badge, the scheduled notifications and the enabled types. applicationState() can be read from another thread while the main thread changes the state. On the messenger side, a message received while the state is background with alert enabled schedules one notification, and nothing is scheduled while active or with no types enabled.